When a diver works in feet, gas switch depths saved to a table generation settings file come back slightly wrong. The file keeps whole centimetres, so 145 ft reloads as 44.52 m rather than 44.52225 m, and then sits a few millimetres off the bottom it was typed to match. Switches typed at a whole foot should reload at exactly that foot. Depths that were never typed at a whole foot, and metric depths, should reload unchanged.

The page file stores switch depths as metres with two decimals, so 145 ft (44.52225 m) becomes 44.52 and 15 ft (4.60575 m) becomes 4.61. Reading them back gives depths a few millimetres from the whole foot the gas-switch editor produced. A switch meant to be at the bottom then falls beside it, though the descent and ascent gas choices stay as they are, since a switch within a centimetre of the bottom is treated as at the bottom. I will add TypedSwitchDepth, which snaps a stored depth to the nearest whole metre or foot in the page's units when it lies within kSameDepthMetres, and otherwise returns it as read. LoadGeneratorPage applies it to each row before compacting, sorting and de-duplicating. Storing more decimals is not an option, because the registry and file format stay as they are and older files must still read.

The tolerance must stay well below the gap between units. 6 m is 19.69 ft, about 10 cm from a whole foot, so in feet it must stay 6, and in metres every whole metre stays whole. Both 4.61 and 4.60 should map back to 15 ft. The file reader's test should load one file in both unit systems and check that the deco list is sorted: feet gives 15 ft, 6 m, 145 ft, and metres gives 4.61, 6, 44.52.